On Windows, a form's Width and Height in a script should be the window's outer size, as on the toolkit the language was written for. Today the window's client area is sized to the model's inside size and the system's frame is added around it, so windows come out larger than scripted. When a theme or Wine draws a frame other than the classic one (16 x 39 for a sizeable window), the model's ClientWidth and ClientHeight and its aligned children no longer match the real window. The outer size should stay as scripted, with the client area being whatever the real frame leaves. A client size set last should be kept instead, and OnResize should fire when the client area changes.

Right now FrameWidth and FrameHeight only know the classic frame for the border style, and the Win32 FormPeer::SyncFrame makes the real client rect equal to the scaled InsideWidth and InsideHeight. If I only change the backend to set the outer size, the model keeps subtracting the classic frame. ClientWidth would then be wrong, and alClient children would be laid out for a client area the window does not have. So the model has to learn the measured frame. I'll add FrameMeasured, which the backend calls through a MeasureFrame hook, and let the measured values override the classic ones in FrameWidth and FrameHeight until SetBorderStyle resets them to -1.

The harder part is deciding which size survives a new frame. If the script set Width or Height, the outer size stays and the client area shrinks or grows. If it set ClientWidth or ClientHeight last, the client size stays and the outer size absorbs the difference. I'll track that per axis. SetClientWidth and SetClientHeight mark the client as set. SetBounds clears the flag only when that dimension actually changes, so a Width equal to the current one would wrongly still count as a client size. I therefore override SetWidth and SetHeight to clear the flag unconditionally. The flags start out true, so the initial size counts as a client size.

In FrameMeasured, a frame equal to the current one is just recorded and returns without calling OnResize. Otherwise I call SettleSize, adjust the size, clamp to the minimum size, mark the size stale for an auto-sized form, and then realign and fire OnResize. Tests should cover both kinds of size with an 8 x 27 frame: outer 360 x 200 gives a client area of 352 x 173, and client 344 x 200 gives an outer size of 352 x 227. They should also check that a repeated measurement does nothing, that bsDialog falls back to its classic frame, and that an auto-sized form fits its controls.